The level-select map can only be used with a mouse. Players on a keyboard or a gamepad cannot pick a level there. The arrow keys or d-pad should move among the open levels in path order and show the level's name. Enter or A should start the chosen level, and Tab should still reach OK.

Today TLevelSelect starts a level only when its button is clicked. ChooseLevel decides whether a level is open by checking aLevelState for the level before it, with level 0 checked against the same entry as level 1 through the special case `before = 1`. I want that rule as a public static LevelOpen so both the click path and the new focus logic use it, and so a test can check it directly. The OK menu can't own the arrows, because the arrows need to walk levels, so the menu's KeyFocus becomes tab-only. I'll add a focusLevel_ index and a ManageLevelFocus called from Logic. The first arrow lands on the newest open level, which is the one to play next. Later arrows skip closed levels and stop at either end of the road.

A few edge cases need handling. If the pointer moves away from where it was when the focus was set, the focus is dropped and the mouse takes over. Tab giving focus to OK also clears the level focus. A stale index that points past the buttons or at a closed level is reset. An Enter that was pressed before the focus existed must be swallowed, so it doesn't start a level by accident. The test should walk the arrows across open levels, including both ends. It should also check the name text, the Tab handoff, the mouse taking over, the swallowed Enter, and Enter or pad A reaching the play screen.